A search run should be decided only by what the caller passes in: the request (scope, search types, comparison options) and the observer (progress, cancel, prompts). Today that is not guaranteed. Program-wide state, such as the global stop flag, the global duplicate-comparison settings and the shared progress record, may still leak into the run or be written by it, so a run can give different results depending on unrelated state. The result also does not reliably say how the run ended: completed, stopped at the too-many-files prompt, or cancelled. Both should hold and be covered by tests.

The fixture's exec helper builds a SearchRequest, calls ExecSrch with the fixture's observer and sink, and keeps the returned SearchOutcome only as a local const. It hands back filesSearched and nothing else. So existing tests can tell that nothing was searched. They cannot tell whether the run stopped because the user declined the too-many-files advice or because loading was cancelled. Both cases return 0, and the difference is only visible in the outcome's end state. I'll make the outcome a fixture member that exec assigns. Tests can then read outcome.end and outcome.filesCollected after calling exec.

With that in place, the threshold test, where the advice is answered with mmrCancel, should report Stopped. It should also still report the files it had collected before stopping: two, the count I expect it to have gathered before the prompt. The cancel-during-loading test should report Cancelled. These assertions fix the meaning of each end state, so a later refactor can't quietly merge them.

The bigger concern is hidden inputs. The engine probably still reads lib().StopFlag, lib().SameDupFileCont and lib().SameDupFuzzyMatch somewhere, and writes the global progress() record, instead of using request.options and the observer's own progress and cancel token. Any such leftover has to go in the engine itself. Cancel must come from the observer only. Content comparison and fuzzy matching must come from the request options. Progress must go through observer.Progress(). I still need to go through the engine for every remaining read of those globals.

To catch leftovers, the test sets each global to a value that would visibly change the result. StopFlag is true, which would end the run at once. SameDupFileCont is 0, which means size-only comparison. SameDupFuzzyMatch is -1. The global progress Tag is set to "untouched". The tree has three files of equal length: two with identical bytes and one whose content differs. If size-only comparison leaked in, the third file would be listed. If the stop flag leaked in, the run would not complete. The run uses an observer class of its own with its own ScriptedUi, accepts the too-many-files confirmation, records any errors, and ignores read errors. It does not use the fixture observer, so the fixture's state cannot hide a dependency.

The test should then pin down the following. The outcome is Completed. filesSearched is 3. The sink lists exactly a/x.bin and b/y.bin, sorted by path relative to the tree. The observer recorded no failures. Neither its UI nor the fixture's UI showed any box. The observer's progress Tag ended empty, and the global progress Tag still reads "untouched". If any of these fail, the run is still reaching for program-wide state.